Two statements in this test helper run past the project's line-length limit: the Shape default case that builds a UTF-8, editor-saved sample, and the write of standards.txt in Files. They should be wrapped to match the formatter's style so that format checks pass. Behaviour must stay the same.

The helper is fine functionally. Shape's default branch passes Repeat a BOM literal followed by a Japanese literal, and the Files constructor writes standards.txt in one long statement. Both lines are wider than the column limit the formatter enforces, so a format check flags this file. I want a formatting-only fix, the output a clang-format style run would give: break the Repeat call after its opening parenthesis, and move the streamed expression onto a continuation line that starts with the insertion operator.

The edge case to watch is the adjacent string literals. The BOM escape has to stay its own literal. If it were merged with the next text, "\xBF" could absorb following hex-looking characters into the escape. Putting the two literals on separate lines keeps them concatenated byte-for-byte. No test changes. The existing tests already pin the bytes, and they should pass unchanged.